Filing each verdict during a check run re-tidies the whole result list (duplicates and blanks) even though only one name was added. With lists of tens of thousands of names, that per-candidate cost adds up. Filing a verdict should only cost what the new name can change. The resulting lists must be exactly the same as after a full tidy, including the case-insensitive matching of non-Latin names.

Today candidatePage hands every verdict to Classification::file. As far as I can tell, that runs the duplicate pass and the blank sweep over the target list each time. If the engine tidied the list itself and nobody has touched it since, one new entry can only change three things. It can be blank and get dropped. It can fold-equal the first entry and go, because the first entry stays. Or it can fold-equal some later entry, in which case that earlier copy goes and the new one becomes the last. So I'll add a small append in NameList that applies exactly those rules. The engine remembers whether the results are still tidy. listsEdited clears that, and restore sets it after a full tidy. A maintained hash of folded names would also work, but keeping it in sync with user edits is fragile. A single fold-compare scan is simpler.

The risk is that the quick path drifts from the full pass. The test should append entries one at a time and, after every step, compare against the list rebuilt by removeDuplicates followed by sweepBlanks. The cases are: a repeat of the first entry, a repeat of a later one, blanks and null strings, Cyrillic in mixed case, and the same name several times over.